In the I/O configuration view, the module name column does not get the spare width as intended. The numeric columns (switch, input words, output words) sit at arbitrary widths, and the last one soaks up leftover space. Names should get the room, and the numeric columns should be just wide enough for their values.

Right now the constructor sets only the kModule section to QHeaderView::Stretch and leaves every other section on the default mode. QTreeWidget's header also stretches its last section by default. So the final numeric column competes with the module name for free space, and kSwitch, kIw and kOw keep fixed default widths whether their numbers are short or not. That wastes room on the numbers and squeezes the names.

My fix is to turn off setStretchLastSection on the header, keep kModule on Stretch, and put kSwitch, kIw and kOw on ResizeToContents. I don't want to hand-pick pixel widths for the numbers, because those break with other fonts and larger values. ResizeToContents sizes each column to its widest header or cell text. I'm probably right that those three constants cover all the numeric columns, but I should check the column enum for any other column that would be left on the default mode. A test should confirm that the module column stretches, the last section no longer stretches, and each numeric section reports ResizeToContents.